Pieces can end up in an inconsistent state when a selection band is released while other pieces are still being settled back onto the board. A new group may lose its members, settled pieces that are still white can be treated as members, and a piece put away while hanging off the board stays off it. Every piece should end up shown in colour, put away, or a proper group member.

In SettlePieces I currently skip any piece that is white whenever GroupSelected is set. That assumes white means "member of the group", but a group being settled leaves its old members white for a while. So the loop can skip pieces that no longer belong to any group. I want the test to be real membership: the piece appears in ReshapeList from index 1 up to ReshapeCount, with the count clamped to the list size. The band handler has the matching problem, since it gathers members by colour. It needs to pass the enclosed pieces to makeGroup explicitly.

The second problem is bringBackToMiddle. It calls reshapeOne, which probably rewrites ReshapeList, so a group made in the meantime is overwritten. I'll split the per-piece cut out of ReshapePieces so that a single piece can be cut without touching the list. I also drop the Check2 condition: a piece put away while all four vertices are off the board should still come back to the middle, so that its coordinates stay within reach.

SettlePieces can now leave a new group in place. So turnOrMirror and pickUp must stop when GroupSelected is still set afterwards, and Command3_Click must not show group members. A test should check that at every step each piece is either shown in colour, put away, or a hidden white member of the one group, and that every corner stays within reach of the board.